The tool windows (LUT, 3-D view, spot, detection, tracking, area, profile) open wherever they happen to land. They often cover the main window's menu bar, the title and menu bars of tool windows that are already open, or the frame slider and status bar along the bottom of the main window. Sometimes they even open partly off the screen. Users then have to drag windows aside before they can work.

Each tool window should find a sensible spot the first time it appears:
- fully on the usable part of the screen, kept to its right and bottom edges;
- never over the main menu bar;
- on a roomy screen, clear of the other windows;
- on a small screen, covering other windows' bars only as a last resort.

Once the user moves a window, it should stay where they put it.

Right now `TForm::VisibleChanged` only acts on the centring positions: `poScreenCenter`, `poDesktopCenter`, `poMainFormCenter` and `poOwnerFormCenter`. A form whose `Position` is `poDefaultPosOnly` gets no placement at all, so it keeps its designed `left_`/`top_`. That is why tool windows pile onto the main menu bar and onto each other. The screen side is thin too. `TScreen` reports the full geometry of the primary screen, with no notion of the area that desktop panels leave free. It also has no way for a test to fix the screen size.

I'll make `poDefaultPosOnly` mean "placed once, at first showing". `VisibleChanged` will call `PlaceWhenFirstShown` when the flag `placed_` is not yet set. That method sets the flag first, so hiding and reshowing a window, or the user dragging it, never triggers placement again. The geometric search itself goes into a separate `px::PlaceWindow` in `Placement.h`. It takes a work area, rectangles to keep clear, and rectangles to avoid, which keeps it free of Qt and lets the form side do only the gathering:
- every visible form's head goes into `keepClear`;
- every visible non-main form's whole outer rectangle goes into `avoid`;
- for the main form, only its visible `alBottom` controls (status bar, frame slider) go into `avoid`, so they stay in sight. Avoiding the whole main window would probably leave no room at all.

I could simply trust `frameGeometry`, but before a window is shown it equals `geometry`, so an unshown form has no frame to measure. `FrameMargins` therefore borrows the frame thickness from a window that is shown, trying the main form first. `OuterRect` uses the real frame when the window is visible and framed. Otherwise it grows the bounds by those margins. `HeadRect` runs from the outer top down to `top_ + MenuBarHeight()`, which covers the title and menu bars together. After placement, the outer size goes to the search, and the resulting corner is shifted back in by the margins before `SetBounds`.

There are some edge cases to handle:
- With no window manager, or no shown window, the margins come out as an empty `TRect`, and placement still works on bare bounds.
- `Application->MainForm()` may be null; the code checks that.
- The main form can appear in the gathering loop; skipping `this` and invisible forms keeps the new window from avoiding itself.

For the work area I'll add `TScreen::WorkArea`, built from `availableGeometry`. It falls back to the full size when there is no primary screen.

Tests need repeatable screens, so a test hook `px::test::SetScreenSize` overrides `GetWidth`, `GetHeight` and `WorkArea` while it is non-zero. The declarations in the form header (`OuterRect`, `HeadRect`, `placed_`, `WorkArea`) have to come along. Each tool form has to set `Position = poDefaultPosOnly` in its constructor, as the 3-D form does. The other tool forms still need a look.

The test should open tool windows through their menu commands, in the orders users actually follow, on several screen sizes. For every window it should check three things:
- the outer rectangle lies within the screen;
- the window never overlaps the main `HeadRect`;
- on 1600 x 1000 and larger, it overlaps no earlier window's head or outer rectangle, nor `FrameTrackBar` or `StBar`.

On 1024 x 768 and 800 x 600, only the on-screen and main-menu checks should be enforced.